Property reads and writes are slow on the UI thread. The receive handler reads and writes properties for every received byte, so this path is hot. Right now every call pays for a heap allocation even when it already runs on the UI thread and nothing needs to be handed off. Calls made on the UI thread should run their work directly and allocate nothing. Calls from worker threads should behave as they do now. That includes the existing checks for closing windows and shutdown in progress.

ReadProperty, WriteProperty, ReadObjectProperty and WriteObjectProperty all wrap their body in a lambda that captures by reference and pass it to RunOnUiThread. RunOnUiThread probably takes a std::function, so the lambda is converted into one on every call. That happens even when the caller is already on the UI thread and RunOnUiThread would just call it in place. The captures here are several references: result, worker, the ids or unit, property, component, and for writes low and high. That is more than a std::function keeps in its small-object buffer, so each conversion allocates. On a per-byte path that adds up.

I'll add a small template, OnUi, that takes the body by forwarding reference. If OnUiThread() is true, it calls body() directly with no type erasure. Otherwise it passes the body to RunOnUiThread as before. Each of the four functions then calls OnUi instead of RunOnUiThread.

I considered two alternatives. Shrinking the captures, for example by packing them into one struct, depends on the library's inline size. Changing RunOnUiThread's signature would touch every caller in the project. The template fixes the issue locally without either.

The `worker` flag is still computed before dispatch, so the IgnoresWorkerRequests and ShutdownInProgress checks still apply only to worker calls. On the UI thread, worker is false and the body runs immediately, which matches what RunOnUiThread did inline, as far as I can tell. I should confirm that RunOnUiThread really does run inline when called on the UI thread and does not queue, so the ordering stays the same.

A test should cover two things. On the UI thread, a read and a write should round-trip with no allocation. From a worker thread, a request against a closing window should still return 0.